Closing one of the sending windows while its send is still running holds the window until the handler returns, then destroys it. Two parts of this are wrong or unchecked. Once the user closes the window, it should leave the screen at once, even though the object stays alive for the handler. And if the user opens the same window again before the handler ends (for example, choosing its operation again), it must stay open and remain the current instance. The pending close must not destroy it afterwards. Both behaviours need test coverage.

The parameterised WindowHold test clicks the send button, closes the window at kReconnectMs / 3 from a timer, and then waits for the QPointer to become null. It also checks that the second press logs its line only once. Apart from that wait, its only check on the close itself is the aliveAtClose flag, which shows the timer fired while the window existed. Nothing checks what the user sees between the close and the end of the handler. Nothing checks what happens if the window is wanted again in that gap. The close handling probably just records a deferred close and performs it after the handler. If so, the window may stay visible, and a window reopened in the gap would still be torn down.

In the existing test I rename the flag to closed. I add a probe at kReconnectMs * 2 / 3, after the close but while the handler is probably still waiting on the connect timeout. The probe records that the pointer is still valid and the widget is not visible. I parent that timer to a local QObject rather than to the window. That way the probe cannot outlive the test, and it does not depend on the window's own lifetime. The final wait for destruction stays as it is, so the hidden-but-held window must still go away.

For the reopen case I add a plain TEST_F on the same fixture. A FakePrinter in BlackHole mode keeps the send hanging until the timeout. I open the text window, close it at a third of the timeout and call frmText::instance()->Show() at two thirds. After the click returns I let events run briefly with qWait(50). The test then checks that the window was not destroyed, is visible, and is still the object frmText::instance() returns. That last check pins that the singleton is not replaced by a fresh window. On the implementation side, the close path probably needs to hide immediately, and showing the window again should cancel the pending close. I still need to check how that path is wired.